The view's frame and zoom commands keep what a command does and when it is enabled in two separate switches. The two can drift apart, and nothing stops a command from running while its state says it is disabled: Select All still runs with every frame already marked. The other command targets in the app share this split, and the main window polls command states on a timer. Each view command should be stated once, with its action and its enabled rule side by side. It should run only when enabled, and the menus, toolbar and shortcuts should behave as they do today.

Today `onCommand` in the view first asks its companions, then calls `frameCommand`, then falls into a switch for the zoom, grid and fit-window commands. `onUpdate` repeats that order with `frameCommandState` and a second switch that sets `enabled = true`. `frameCommand` grabs `film()` and `currentFrame_` up front and returns false when there is no film. Its cases mix two endings. New, duplicate, delete, copy and cut return on their own, while mark, select all and clear selection fall through to a shared `updateAllViews(nullptr, Hint::FrameMarks)`. Nothing ties an id's action to its rule, so Select All or Clear Selection can run even when their state says disabled.

My plan is for the shared `CommandTarget` to hold a table of entries, each with an id, a `run` and a `state`. The base `onCommand` runs an entry only while its state is enabled, and `onUpdate` reports that state. The view then registers two groups from its constructor, `addFrameCommands` and `addViewCommands`, before `document_.addView`. It keeps its own overrides only to stop playback and give companions first say before deferring to the base. I considered keeping the switches and just adding an enabled check at the top of `onCommand`. That still leaves every id written twice, which is the drift I want to remove. The app and main frame move to the same table as part of the same work.

Inside the view, three small helpers keep the table readable. `withFilm` is the enabled-when-a-film-exists rule. `replacing` wraps a film change that returns the new current frame in `changeFrames(Hint::FramesReplaced, …)`. `marking` runs a mark change and then sends `Hint::FrameMarks`. Delete keeps its confirmation in `deleteFrames`, and both Delete and Cut end in a shared `removeSelection`. The header needs those declarations in place of `frameCommand` and `frameCommandState`.

Because `run` is only called while `state` is enabled, the actions can dereference `film()` without checking. That leans entirely on the base class honouring the rule, so its comment has to say so plainly. Cut used to read `currentFrame_` once, before copying. Now `removeSelection` reads it after `copyFrames`. I believe copying only touches the clipboard and marks, but that still needs a look. `marking(&FrameEditing::selectAll)` only converts if `selectAll` and `clearSelection` take just a `Film&`. The entries capture `this`, so `CommandTarget` must not be copyable, or a copy would run commands against the original object.

One behaviour changes on purpose. Select All with every frame marked, or Clear Selection with none marked, now reports the command unhandled instead of quietly redoing a no-op. The zoom, zoom dialog, grid dialog and fit-window commands stay always enabled through `alwaysEnabled`. Companions are still consulted first in both paths, so a companion that answers for an id still wins.

A test should check `onUpdate` for every frame id with and without a film. Select All should follow `allMarked` and Clear Selection should follow `anyMarked`. `onCommand` should return false and change nothing for a disabled command, such as Select All when everything is marked. New and Duplicate should leave the expected frame current. Delete should ask first and do nothing on Cancel. Cut should both fill the clipboard and remove the selection. The view commands should report enabled with no film, and `onCommand` should return true for them.